The PFX library declares a section for password change, export and certificate requests, but nothing in it works yet. Callers need to do three things. They need to re-protect a loaded file under a new password and get the new bytes back; the caller writes those to disk. They need to export the key and certificates as PEM text for the mobile app. They need to generate a fresh key together with a PKCS#10 request for a given subject. Without these, users cannot rotate a password, move a certificate to a phone, or request a new certificate through this library.

Right now the library's state keeps the loaded file (key, certificate and the fields derived from them) plus cached text for the names, serial, and the PKCS#1/PKCS#7 signatures. `forgetTexts` clears those caches on a new load or `signclean`. Apart from the password-change/export/request comment, the header declares nothing for this. So I am adding seven exports: `ChangePfxPwd`, `getPfx`, `getPfxSize`, `ExportMobileFromPfx`, `getMobileCert`, `MakePKCS10` and `getBase64PKCS10`. They follow the same pattern as the existing getters: the result is held in `LibraryState`, and the caller reads it through an accessor that returns a pointer into that string.

The re-encoded PFX and the PEM export both contain the private key, though protected by a password. A plain `clear()` would leave those bytes in freed memory, so I need a small `wipe` helper that calls `OPENSSL_cleanse` before clearing. `forgetTexts` uses it on `pfx` and `mobile`, so a new load or `signclean` drops both. The request key and the PKCS#10 text deliberately stay outside `forgetTexts`. The request has nothing to do with the loaded file, and the header promises that the key lives until the next `MakePKCS10`. Each call resets its own output before doing any work, so a failure never leaves an older result readable: `getPfx` returns null with size 0, and `getMobileCert` and `getBase64PKCS10` return "". When `ChangePfxPwd` succeeds, it also replaces `current.password`. That keeps a later export consistent with the header's promise that the current file now opens with the new password.

The real work goes in the pfx_file layer: `encodePfx`, `exportPem` and `makeRequest`. This file only checks preconditions and stores results. `ChangePfxPwd` answers VELKPFX_ERR_PARAM when the password is null and VELKPFX_ERR_NOT_LOADED when no key is loaded. The PEM export should probably report not-loaded by itself, and `makeRequest` has to reject a null subject and bit sizes other than 2048, 3072 or 4096 with VELKPFX_ERR_PARAM, and unparseable subjects with VELKPFX_ERR_SUBJECT. The header gains the codes GENERAL, SUBJECT and KEYGEN for these cases. Everything runs inside `guardedCode`, so a `bad_alloc` is turned into a code instead of crossing the C boundary. The PKCS#10 DER is base64-encoded onto one line using the existing `base64` helper.

Tests should cover the following. `ChangePfxPwd` before any load answers not-loaded and leaves `getPfx` null. After a successful change, the bytes reload with the new password but not the old one, and they yield the same certificate. `signclean` clears the bytes and makes the export answer not-loaded. For a request, it should decode and verify against its own public key, keep a UTF-8 escaped subject exactly, use the requested bit size, and leave "" behind after any rejected input.